The result boxes in the workspace window cut off prices that have many digits. A yen pair such as 112.511 produces stop-loss and take-profit values like 1xx.xxxx, and these don't fit the narrow result fields or the predicted-price label, so the user sees only part of the number. Every result price should show in full however many digits it has, and hovering over it should show the same text. Separately, when Calculate runs with a row only partly filled, the user should be told which row is incomplete and where the first empty price is.

Right now RefreshColumn only puts the stop-loss, take-profit and predicted strings into their widgets. The result fields are ResultFieldWidth wide, which is 52 pixels, so an eight-character yen price overflows and gets clipped. I could widen the boxes, but their geometry is fixed and sits on a background pixmap with set row positions. Shrinking the font per text fits that layout better. I'll add a FitText helper that starts at the usual size (a ResultFontPixels constant of 11), steps down one pixel at a time until QFontMetrics::horizontalAdvance is at most width() minus 4, and stops at 5 pixels. It only calls setFont when the font actually changes, and it sets the tooltip to the text, so a tiny font is still readable on hover. I'll call it for all three result widgets after their text is set.

For the incomplete row, Refresh should show the logic's IncompleteRowNotice once, as a balloon anchored at Edits_[Field - 1]. It does this only when the field index is positive and the window is visible. To avoid showing the same notice again on every refresh, I'll store the last notice shown in a new ShownNotice_ member. This relies on TRowNotice being comparable and having Field, Title and Text, and on the logic filling it in. I still need to check both on the logic side.

For tests, resultPricesShowWhole enters ten yen prices, sets the stop-loss field so the short signal appears, and checks that each short result box holds at least 8 characters, that the text fits within width minus 4, and that the tooltip equals the text. It also checks that the predicted label fits. anIncompleteRowIsNamedInABalloon fills the short row and one long price, presses Calculate, and checks that the balloon's title is "Long-term row incomplete" and that its text begins with the price-2 message.